Before any worker starts, the correlation entry point walks every task and every lane on the calling thread just to count how many tasks need the means' pass. That serial scan delays the parallel work. The schedule should learn this count without the up-front pass, and the results must not change.

Today `d_correlation_fast` loops over all tasks and their lanes. It checks `is_double_zero` on both variables' types, counts the tasks that need the means' pass, and hands `groups(means_tasks)` to the `BlockSchedule` constructor, which keeps it in a const `means_groups_`. The constructor also sizes `progress_` by the larger of the two group counts. The means' tasks are a subset of all tasks and use the same `group_size`, so their group count can never exceed the sums' count. The constructor can therefore take one `groups`, and the counting can move off the caller.

Every worker already calls `schedule_shared` under the schedule's mutex before taking work. I will pass the means' group count there, with 0 meaning no means' pass, and have the first caller record it. The contract becomes that every worker gives the same value and that no job is handed out before this call. That is why `means_groups_` stops being const. I still need to check two things. Every worker path, the lone worker included, must call `schedule_shared` before `schedule_next`. The workers must also compute the same count. Tests should pin down that results are unchanged with and without double-zero variables, and with one worker and with several.